The CLI's inclined-waterline calculation has no end-to-end check on a real ship file. In particular, nothing verifies that the exact integration rule gives correct cross-curve levers, or that asking for GZ instead of KZ subtracts the centre-of-gravity term correctly. Without such a check, a regression in either could go unnoticed. I want a test on a body whose answers are known in closed form, so both outputs are pinned to hand-computed values.

The existing tests in this file, such as CalcTrim, drive the command-line tool through RunCalc and check its exit status, stderr and stdout. None of them writes a ship file and runs "inclined" on it. To do that, I need the model and file helpers: CShipModel, AddElement(kindHull), BoxMesh, StoreShipFile and TestPath. So the test pulls in the ship-file and test-ship headers. A 100 x 20 x 10 m box made of 12 triangles is the simplest hull that still needs real clipping. At 10000 m³ it floats at a 5 m draught. At 5° the waterline cuts only the sides. At 30° it gets past the deck edge on one side and the bilge on the other, since 10·tan 30° is about 5.77 m, which is more than 5 m. So the second angle exercises the harder polygon case. I work the levers out analytically, getting KZ of 0.80115 and 5.02591 m.

I put G at (50, 0, 6), on the box's mid-length and centreline, so the box does not trim and GZ reduces to KZ − 6 sin φ. That gives 0.2782 and 2.026. The arguments pin a single volume row, with vi equal to vf and dv 0, and two angles: 5 to 30 in steps of 25. The precision is tight enough that four significant digits are stable. The test then looks for the exact printed row in both the default and the gz runs, and quotes the path with ShellQuote.